The ImageCallback tests cover aim mode without a map transform and the real-time publishing path. Two behaviours users rely on have no tests at all. The first is that in aim mode, when a map-to-arm_base_link transform is available, each trash record gets a map pose that is its arm pose carried through that transform. The second is that debug mode writes the expected capture files: images, per-piece masks and point clouds, named with a timestamp. I want tests that fix both behaviours so regressions show up.

The fixture already drives ImageCallback with a synthetic RGB and depth frame. The neighbouring aim-mode test shows that with no map transform the frame ends with is_detect_done_ set, no trash infos, and the "Transform from arm_base_link to map failed:" log. The success path is untested. So is everything is_debug triggers on disk. Both are user-visible: the map pose is what later grabbing uses, and the debug files are what people inspect when detection goes wrong.

For the aim-mode case I build a TransformStamped from scene_.map_from_arm_base. Using the scene's own ground truth means the expected result is exact and not a second hard-coded copy. I load it into camera_->tf_buffer_ with setTransform as a static transform, so the time stamp does not matter. I set is_grab_aim_trash and run one frame. Then, for every record (at least three, so the loop does real work), the map position must equal truth times the arm position to 1e-9. For rotation I compare map_q against q times arm_q. The sign of a quaternion is arbitrary, so I check the absolute dot product against 1. The estimator's quaternion is only unit to about single precision, so I normalize both sides and allow 1e-7, with a short comment on why.

For debug mode I set is_debug, run a frame, and read data_file_prefix_ from grab_pose_estimate_. Its parent directory is the output folder and its filename is the stem every output file starts with. I collect the directory entries and count names by prefix stem and a given suffix.

The suffix match has a trap. "[initial].jpg" also matches per-piece "[k][mask][initial].jpg". So the whole-frame initial image is the count of "[initial].jpg" minus the count of "][initial].jpg", and that difference must be 1. The detected image must appear exactly once. For each ground-truth piece index k I expect one of each: "[k][mask][initial].jpg", "[k][mask][eroded].jpg", and "[k]" with "[initial].ply", "[transformed].ply" and "[processed].ply". I wrap each piece in SCOPED_TRACE so a failure names the piece. The comment reads "pieces with enough points have their clouds", but the loop checks clouds for every piece. That only holds if every piece in this synthetic frame has enough points, which I should confirm against the fixture.

The timestamp uses "%Y-%m-%d-%H-%M-%S", which is 19 characters. I don't assert the exact time. Instead I check that the character four places after the stem is '-', the year separator, and only when the name is longer than stem plus 19. Shorter names fail with a sentinel, and the filename goes in the message. Every .ply file should start with "ply\nformat ascii 1.0\n", which I read through test::ReadText. Last, the log must report once each that the initial and detected images for cam_1 were saved.

The new code uses std::count_if and std::abs, so I include <algorithm> and <cmath>. The tests reach members like tf_buffer_, is_detect_done_ and grab_pose_estimate_->data_file_prefix_. I still need to confirm those are reachable from the fixture, and that the debug folder is isolated per test so files from other tests don't throw off the counts.